The query lexer and the token set each keep their own private copy of the same UTF-8-to-code-point decoding helper. The duplication should go: both should rely on one shared decoder, so there is a single place to maintain and the two cannot drift apart.

Right now this file has an anonymous-namespace `decode` that reserves a vector sized to the byte count and calls `utf8_next` until the input is consumed. `QueryLexer`'s constructor uses it on both the query and the separators. The token set file has the identical function, used in `lookup_edit_distance`. Two copies mean a fix to one, say around invalid byte handling, could silently miss the other.

I'll delete both local copies and call a shared `utf8_decode` instead. It lives alongside `utf8_next`, which both files already use, which avoids a third helper. Whether that header is already included here still needs a look. The shared version should loop on `utf8_next` exactly as the local copies do, so lexing and edit-distance lookups keep their behavior. Tests should fix the decoding of empty input, multi-byte characters and malformed sequences, and check that lexer output for non-ASCII queries and separators stays unchanged.